Velmor can only run inside a terminal. It refuses to start unless standard input and output are a terminal, so anyone without a suitable terminal cannot use it. We want a way to show Velmor in a window of its own, chosen with --window or with VELMOR_DISPLAY=window, and a way to set the pixel scale and to take screenshots there. Sound, recovery and the exit codes should work as they do in the terminal. Separately, when the current directory cannot hold the recovery file, unsaved work is lost without a word. It should go to the user's own data folder instead, or the user should be told why it could not be kept.

Today Run does everything in one place. It reads the user names, checks isatty on stdin and stdout, builds SoundOutput before the terminal is taken, creates a TerminalBackend and keeps a reference to it, and then runs the App. It starts the sound from terminal.clockOrigin() before the program runs, and calls terminal.release() before the App is destroyed. Two steps after the backend is created are tied to the concrete TerminalBackend type. A window backend now exists with the same two extras, clockOrigin() and release(). Both are non-virtual, so the base Backend interface does not offer them.

The shared tail could be put behind a small interface, or the two methods could be added to Backend. I would rather not make every backend, including test ones, carry a clock origin and a release. A function template over the display type, RunOn, does the job without that. It takes the unique_ptr, keeps a typed reference before moving it into App, and runs everything that was the body of Run. Run itself then only decides which display to use. If WantsWindow holds (the flag, or VELMOR_DISPLAY=window), it builds SoundOutput and runs RunOn on the opened window, and it never checks isatty, which is the whole point for users without a terminal. Otherwise it keeps the existing terminal checks. --scale and --screenshot without the window are a usage error, since they would silently do nothing. OpenWindow finds VGA437.FNT through FindDataFile in the data directory. If the file is not found it falls back to the bare name, so the window backend can report the real failure itself. A WindowUnavailable thrown from the constructor has to be caught in main alongside TerminalUnavailable, with its own message.

Recovery is the second thread. RunEnd keeps an optional string today, and KeepUnsavedWork swallows any exception into nullopt. So a failure to write in the current directory and "there was nothing to keep" end in the same silence. The new library call takes a fallback folder, UserDataFolder from XDG_DATA_HOME or HOME, and returns a KeptWork that carries either the file or the reason the work was lost. I rename the local wrapper to KeepWork so it does not clash with the library name. Its catch now passes error.what() along as the reason instead of dropping it. The stderr line becomes KeptWorkNotice, which returns an empty string when there was no work. That keeps the output unchanged for clean runs.

There are edge cases. Both getenv values may be null, and UserDataFolder accepts that and returns an empty string, which the library turns into a reason. The exception from the fallback attempt, such as a permission error creating directories, should end up in whyLost and not escape. RunTheProgram still calls the recovery path for both a stop signal and an internal error. Closing the window arrives as StopRequested, treated as SIGHUP, so exit code 128 plus the signal applies to the window as well.

Other things have to follow. The CommandLine fields, the option table and WantsWindow are needed for the new flags. The new options need fullNameOnly, so that an existing abbreviation like --s keeps its meaning. The header comment of this file should say "terminal or the window" and "display".

Tests should pin down several things. WantsWindow is true only for the flag or the exact value "window". --scale accepts 1 to 16 and rejects anything else with the usage message. --scale or --screenshot without the window is rejected with exit code 2. Abbreviations of --scale and --screenshot are not taken as prefixes. KeptWorkNotice is empty when no work existed and names either the file or the reason. The recovery file falls back to the data folder when the current directory is read-only.